The USB device manager builds its recorder request frames as hand-written byte arrays: start byte, length, code, payload, placeholder checksum, end byte. It also reads answer fields by fixed byte offsets. This duplicates framing knowledge that other parts of the project are moving to express once. It makes the name, echo and ADC-on requests hard to read and easy to get wrong. The manager should build its requests and read the identity and echo answers through the project's shared recorder-frame and byte-reading helpers. The bytes sent and the values decoded must not change.

Right now the manager holds three literal frames. The name request is 0x7E 0x00 0x00 0x02 0x99 0xCD 0xBD, and it carries a real CRC-16/MODBUS. The echo and ADC-on requests use 0xFF 0xFF placeholders where the checksum goes. A local readUint16 helper pulls type, hardware version and software version from offsets 6, 8 and 10 of the name answer. The echo check compares answer[4] with kEchoByte. Every one of these repeats knowledge of the frame layout: a header before the payload, and a fixed overhead of start byte, two length bytes, code, two checksum bytes and end byte.

The surrounding code is already moving to a shared RecorderFrame builder and a Common::ByteReader. The cable commands and the device-info JSON command build requests with RecorderFrame::request, and the device-info JSON command and the web API frame code read payloads through RecorderFrame::fields. Keeping this file on literal arrays would leave the framing rules in two places. So I build kEchoRequest as request(0x01, {kEchoByte}) and kAdcOnRequest as request(0x07, {0x01}). For the name request I pass an explicit checksum of 0xCD99, so that it serializes little-endian as 99 CD. I keep the comment explaining that this one request carries a real checksum. I choose this over adding a CRC routine to the builder: a CRC routine would change every other request, and the device expects the placeholders there.

For the name answer I place a ByteReader at offset 6, past the header and two reserved bytes, and read three u16 values in sequence. The kMinNameAnswerSize check of 12 happens earlier and covers bytes 6 through 11. Because of that I don't branch on each read's result. I zero-initialize the three values anyway, so a short read could never leave garbage behind. The readUint16 helper then goes away. For the echo answer I keep the size equality against kEchoRequest.size(). Then I read the first payload byte through RecorderFrame::fields(answer).readU8 and compare it with kEchoByte. Because of the short-circuit order, the reader is only used once the size already matches, so the read can't fail on a valid-length frame.

Edge cases to watch:
- The reader must be little-endian, as readUint16 was.
- fields() must start at offset 4, the first payload byte. If it started anywhere else, the echo check would shift.
- I need to confirm that request() with an empty payload produces the 7-byte frame, with length bytes 00 00.
- I need to confirm that request() with no explicit checksum still emits FF FF.
- The new includes, common/bytereader.h and usb/recorderframe.h, are needed here.

Tests should pin down byte-for-byte equality of all three frames with the old literals. That includes 0x99 0xCD in the name request and 0xFF 0xFF in the others. A name answer with known type and version values should decode into the same DeviceInfo fields as before. For echo: a correct echo should pass; an echo of the right length but the wrong byte should raise the "Echo" wrong-frame error; and an answer of the wrong length should raise the same error without reading its payload.